Programs have no common way to run their main body. If startup code throws, the exception escapes main and the user gets no readable message, and the forms, screen cursors and Qt application are not torn down at a well-defined point. I want one call that runs the program body and reports any failure. It should show a message box when Qt is running and otherwise write the message to stderr. It should then tear everything down and return a non-zero exit code on failure.

The plan is a wrapper that runs the given block and catches std::exception. If a QCoreApplication instance exists, it shows the error through Application->ShowException. If not, it writes the message, converted with AnsiToUtf8, to std::cerr. Either way it then calls a new TApplication::Finalize, which does FreeForms, Screen->ReleaseCursors and FQtApplication.reset. The destructor still runs later and also resets FQtApplication. Resetting twice is harmless, and FreeForms stops when ComponentCount is zero, but ReleaseCursors still needs a look for a second call. Other exception types still escape and skip Finalize.

Freeing forms early puts weight on TControl's destructor. Today DetachControl finds the link with findChild on the widget and erases only that widget from Links(). Any viewport or other watched child stays mapped to a control that is gone. I want the control to hold its FLink, so detaching clears every watched widget. The link's destructor should then clear the control only when FLink is still this link.

Tests should cover three cases. A block that throws returns 1 and reports the message. A block that runs cleanly returns 0. After a form with a scroll area is freed, its viewport no longer resolves through ControlOf.